When the main window's close button really closes the app (not recording, and close-to-minimise is off), any other popup windows the UI thread has open are left behind. They stay on screen as orphans or get torn down in no clear order once the frame is gone. Closing should put those popups away first and only then close the main window. That way nothing lingers or runs against a frame that no longer exists. A test should cover this ordering.

Today the close-button test checks three things. Clicking "closebtn" refuses while recording. With CLOSETOMIN set it only hides. With m_nRecordState at 0 and CLOSETOMIN at 0, the frame's HWND eventually goes away, and the test waits for that with duitest::PumpUntil. Nothing checks other top-level windows on the UI thread. The close path probably only handles the frame itself. I'll make it close the thread's other popups before it starts closing the main window.

To test this I need a plain popup with a caption on the UI thread that exists before the click. The test should then check that it is already gone right after Send returns. That proves the popups close first, during the click itself. Only after that check does it pump until the frame is gone. FakeBrowser already has an inline CWindowWnd subclass for its own window. I'll lift that into a shared PlainWindow helper that takes a style and creates itself in its constructor. FakeBrowser then keeps one as a member, created WS_POPUP | WS_VISIBLE, and borrows its HWND. Its own destructor goes away, because ownership moves to the helper.

The edge case is destruction. The test popup is expected to be destroyed by the app before the helper's destructor runs. So the destructor must check IsWindow before calling DestroyWindow, unlike FakeBrowser's old unconditional call. The fake browser's window is also a visible popup on the same thread. Its style has no WS_CAPTION, unlike the test popup. I still need to check how the new closing logic treats it. Whatever it does, the guarded destructor stays correct.